The export options box is tied directly to the main model. It takes a MainModel pointer, writes the chosen shape, stroking and DXF modes straight into the model's setters, and reads the model back whenever its exporter settings change. That makes the widget impossible to build, show or test without a full model, and it pulls in model and render-thread headers it has no other use for. I want the box to be a plain view. It should report which mode the user picks and show whatever modes it is given. The whole model and the current three-menu behaviour should stay the same.

Today ExportOptionsWidget is built with a MainModel* and keeps it in model_. Each of its three CustomMenuButtons has its indexChanged connected directly to a MainModel setter: setCakeStackMode, setShapeStrokingMode and setDxfMode. The table of rows holds a pointer-to-member of MainModel for this. The constructor also connects exporterSettingsChanged to updateExporterSettingsView and calls that slot once, so the buttons start out showing the model's modes instead of the first items. The widget includes MainModel.h and VectorRenderThread.h only to make this wiring compile. Because of that the widget cannot exist without the model, and that is the coupling I want to cut. The neighbouring widgets are getting the same treatment: the recent-files list now takes an entries source, and the quick-save box no longer holds a model.

My plan is to turn the widget around. The row table will hold a pointer-to-member of ExportOptionsWidget that points at three signals: shapeModeChosen, strokingModeChosen and dxfModeChosen. Each button's indexChanged connects to this with the matching signal, so the widget just re-emits the index it gets. For the other direction, I replace updateExporterSettingsView with setModes(shapeMode, strokingMode, dxfMode). It calls setSelectedIndexNoSignal on each button, as the old slot did, so that pushing modes into the view never echoes back as a user choice. The constructor loses its model parameter and both includes. I considered keeping the pointer as optional, the way QuickSaveWidget once did with its null checks. I decided against it, because that would still tie the widget's header to the model.

The real cost is at the call site. Whoever builds the box, probably the main window, now has to connect each of the three signals to the matching MainModel setter. It also has to connect exporterSettingsChanged to a lambda or slot that calls setModes with cakeStackMode(), shapeStrokingMode() and dxfMode(). It must call setModes once right after building the box. Without that, the menus show their first items until the model next announces a change, which is exactly what the old constructor comment warned about. The header needs the new signals declared, model_ removed and the slot renamed. I still need to check the header and every place that constructs the box.

There are a few edge cases. Item values are 0 to 2 for shape mode and DXF mode, and 0 to 1 for stroking mode. setModes passes its arguments straight through, so a stored mode outside that range behaves as it did before, and is left to CustomMenuButton. The order in which the caller makes its connections does not matter, because setModes is silent.

A test can now build the widget with no model at all. It should check that picking an item emits the right signal with the item's value. It should check that setModes selects the given indices without emitting any of the three signals. At the integration level, it should check that a freshly built window shows the model's loaded modes, for example the defaults of 2, 1 and 2 read from settings, rather than the first items.